When several board toasts arrive close together, each one replaces the one before it. This happens, for example, when the vault scan reports files it left out while the notice about typing kept from last session is also due. The earlier message vanishes before anyone can read it. I want these informational toasts to stack instead: the newer one goes on top, the others stay visible for a full toast lifetime, a repeat doesn't appear twice, and a flood stays short.

Today board_err_toast simply sets board.toast to the new text paired with ports.now(). Whatever was showing is overwritten. That is fine for a lone error, but messages such as the scan's "vault-left-out", the "kept last time" notice and the upcoming "typing-kept-nowhere" per-title notice from the write step can all arrive in the same frame or within moments of each other. Only the last one survives. I'll add a sibling, board_toast_beside, and leave board_err_toast alone for callers that really mean replace. It updates the toast in place through board.toast->with, so the read and the write happen together. A toast counts as still on screen when its age is below bkl_ui::board_window::TOAST_LIFETIME, which means including board_window.hpp. If the shown text already contains the new text, I only restart the clock. Otherwise I put the new text first, then a newline, then the old text, and restart the clock so everything gets a full lifetime. I'll cap the result at a fixed number of lines, four, by cutting at the fourth line break, so a burst of kept-nowhere titles can't grow without limit. A toast that has expired is simply replaced.

The callers that move over are report_scan_problems, tell_kept_last_time and the new kept-nowhere loop. Tests should pin down a few things: a new toast replaces an expired one, two toasts within the lifetime stack newest first, a duplicate only refreshes the time, and a fifth line drops the oldest. The duplicate check is a substring match, which is probably good enough for whole messages.